The prediction block that LAUNCHCK.EXE writes at the end of its report and the test kit reads back are encoded and parsed by hand in two separate places, so the two can drift apart. Both sides should share one definition of that record.

This header defines the Prediction struct itself. Its fields are why, outcome, program, directory, entry, box and exitCode. The diagnosis concatenates "prediction.outcome=…" through "prediction.exit=…" and escapes the box with BoxText. RunDiagnosis treats a report without "prediction.exit=" as having no prediction. It then pulls each field with Field, turns each "\n" escape back into a line feed and parses the exit code with stoul on "0" plus the field. The escaping rule and the set of fields live on both sides independently, so changing one side silently breaks the other.

I'll move the struct into a shared header together with one function that writes the record and one that reads it. This header only includes that one and keeps its comment pointing there, so RunDiagnosis's signature stays as it is. The reader should fill why when the record is missing or incomplete, and RunDiagnosis wraps that reason along with LAUNCHCK.EXE's exit code. Carriage returns are still stripped before reading. The diagnosis writes the raw box text and leaves escaping to the shared writer. A test should round-trip a record whose box has several lines and backslashes. It should also check that a truncated report yields a non-empty why.